While the settings menu swaps its panel for one in a newly chosen language, the old panel keeps answering input: a click on another language entry or an Escape during that swap still acts, so the language can change again or the menu can close halfway through. The same goes for any menu widget that is fading out. Closing the menu also leaves its option watchers running, so a later mode switch (from the help screen, say) rebuilds the picture a second time. A vanishing widget should answer nothing from the frame it starts to vanish, and the watchers should end with their panel.

Each menu widget gets a click action from make_action in its start slot, the buttons with hover beside it. A separate slot fades it with unmerge_transparency_f. Nothing ties the two together. Once a button or checkbox is told to vanish, whether because its menu is closing or because its panel is being rebuilt in another language, its click action is still live and keeps handling mouse presses and keys until the object is finally deleted. The checkbox is the odd one out: it calls select_slot on its vanish slot. I want to check that nothing depends on that before I replace it. The option watcher in the menu file is just an object linked to the panel, with no slot that could stop it, so it keeps redrawing on option changes after the menu is gone.

I could guard every click handler with a "is my panel closing?" test, in the spirit of menu_closing. But that has to be repeated in the button, URL button and checkbox handlers, and anything added later would also need it. It is simpler to run every widget click under one fixed id and have the widget's vanish slot end actions with that id, through add_idmove. Then a single helper builds the vanish slot for every widget, and the click can't outlive it. The watcher gets the same treatment. It needs a second, empty slot that ends its id-1 actions. It returns its event so the panel's slot list sends it along with the other widgets.

There is one more gap. If a close arrives while a new panel is being built, create_menu_first_f could still build a panel inside a container that is already being destroyed. The panel would be orphaned. So it should return early when menu_closing reports that the container's destroy action is queued or that the container is already deleted.

The test should open the menu and pick German. Then, every frame until the new panel exists, it should click the old Spanish entry and press Escape. Throughout, the language must stay 1 and hits_layer1 must stay true. Once things settle there should be exactly one panel. Next, Escape closes it and I check that it is vanishing. Then I switch off by_numbers and call default_page. Over the next frames the picture should be rebuilt exactly once, and the tubes should stay at 18.